The print-job watching code says everything twice: several lines of comment sit above two one-line constants, and long paragraphs sit above the credentials watch and the quiet-job check. The rest of the printing code is being made more compact at the same time. This file should read as tersely, with the same meaning kept in fewer words and no change in how jobs are watched or judged.

Right now kQuiet (2s) and kAnswerMargin (0.6) each have a two- or three-line comment above them, although each needs only one sentence. I can put that sentence on the same line as the constant. The comment on WatchForCredentials explains that the queue holds the job only after its backend has tried, that the job is watched until it prints or is held and answered, and what `state` and the returned fault mean. The comment on Quiet explains that a job is still in the filters until the backend speaks, that only the backend finds out a device is off, and that a job waiting behind one the printer is printing will print after it. I can keep each of these points in about two lines. I drop the "as often as the operator may answer" clause and the "None when it was not" clause, because the answers counter and the LinkFault return type already show those. I keep the ideas the code cannot show: the backend-first holding and the reason a job counts as quiet.

Only comments change. The constants keep their values, and the signatures and logic of WatchForCredentials, Holding and Quiet stay the same. No caller needs a change and there is nothing new for a test to pin down. The build and the existing tests passing unchanged is enough, and that confirms no code moved with the comments.